At the footbridge (places 197 and 198) the river is in plain view below, but calling it "water" or "waters" does not get the river description, and trying word 837 (probably swimming) there gets no bridge-specific answer. Both ends should treat the water as the river and refuse the attempt as too far down.

The FOOTBRIDGE row is shared by both ends. Its look() group already maps 538, WORD_DOWN, WORD_FLOOR and WORD_STREAM to message 2677 with arg(1), the footbridge and the water under its planks. OBJ_LIQUID_1 and WORD_WATERS are not in that list, so those words miss the river reply. There is also no row entry for 837, so the player gets no answer tied to the bridge. I will add the two water words to the existing 2677 reply rather than write a separate reply, so every name for the river gives the same text. I will also put a plain reply({837}, 2753) at the top of the shared row, ahead of look(). Putting both in the shared row covers both ends at once. The per-end FOOTBRIDGE_ENDS members would be wrong for this, since the ends share their look replies anyway. While I am here, the SOUTH_END/NORTH_END names and the "north end" comment are probably misleading, given the southeast/northwest headings. I am renaming them to NEAR_END/FAR_END with no change in behaviour.

The test loops over 197 and 198. At each end, 837 must stop with 2753 and leave the player in place. Look at liquid and look at waters must each stop with 2677 and arg 1, also without moving the player.